When a doctor is saved with a text longer than its database column, such as a CRM over 10 characters or a name that passes 50 once the title is put in front, the operator probably gets the server's English truncation error, as patients do today, rather than a plain Portuguese message naming the field. The doctor search also treats accented and unaccented letters as different, so "joao goncalves" does not find "João Gonçalves". Both should behave as the operator expects. A search text longer than any name should simply find nothing.

Today the doctor form's checks stop with their own box for the RG issuer ("no máximo 6 caracteres"), for the email and for the birth date. The other free texts are probably not held to their column lengths, so they reach Firebird and come back as "string truncation", as the patient cases show. Patients are getting a table of text fields with column and operator-facing name, checked against the lengths of the created schema, and a schema test ties those lengths to the real columns. Doctors should share that approach. The form stops at the first failing check, so a single message like "CRM deve ter no máximo 10 caracteres!" fits the existing case list.

The name is the awkward one. The stored value carries the title, "Dr. " as the search results show, so a name typed within 50 characters can still overflow the column. Rather than cut the title or the name, I want the check to measure the stored form and say so: "Nome deve ter no máximo 50 caracteres, título incluído!". A 47-character name is the test for that.

For search, matching is already case-insensitive ("PAULA lima" finds one). Accents must fold the same way on both sides, so that "joao GONCALVES" finds "Dr. João Gonçalves" and "páula" still finds the Paula doctor. That probably needs the filter compared under an accent-insensitive collation or a normalised form, which I still need to check against the query's parameter handling. A 120-character search string must return 0 and must not throw, even though it is longer than the column it is compared with. The existing refusal of a malicious sort column stays as it is.